When a CR LF pair in Line-Feed mode arrives with the CR ending one read and the LF starting the next, the data pane shows two line breaks instead of one. The soak tool treats this as expected. It counts these pairs and prints them on each minute's line as "CR LF split across reads, two line breaks each". The pane's text should depend only on the bytes received, not on where the reads happen to cut the stream. The soak report should then stop excusing split breaks and count any difference from the sent stream as damage.

Today `linefeedShown` builds a `StreamMatch` over the repeating pattern. It returns matched bytes, a `splitBreaks` count and `inOrder`, and all three go into `Shown`. The matcher tolerates one extra CR LF placed straight after one of the stream's own CR LF pairs. It counts these in `splitBreaks` instead of clearing `inOrder`. The per-minute printf then appends a sentence giving that count whenever the mode is not binary. The drain comment also says the pane may end up "a little more" than what was sent because of those extra breaks.

The root cause is in the pane's raw append. A CR at the end of one append is already turned into a break, so the LF at the start of the next append makes a second break. That is being fixed so that a pending CR is remembered across appends. The tests in the pane's test file pin the edge cases: a split CR LF is one break; CR, then a new append of CR LF, gives two breaks; a split LF CR is two breaks; a clear or an appendLine in between forgets the pending CR. There is also a randomised test that cutting a stream at random places gives the same text as appending it whole.

With that behaviour in place, the tolerance in `StreamMatch` only hides regressions. I drop `splitBreaks` and the owed-LF logic there, so any mismatch clears `inOrder`. This file has to follow. `Shown` loses its `splitBreaks` field, `linefeedShown` returns only matched and inOrder, and the format string loses its extra `%s` along with the `split` string that filled it. The argument count has to stay aligned with the format specifiers, or printf misbehaves. I also trim the drain comment, because the pane should now settle at exactly what was sent. The 200 ms quiet time after everything is sent still applies.

I considered keeping a counter that is always zero, but it would clutter the report and hide the new guarantee. The throughput tool gets the same treatment in its own output line.